The device emulator cannot put misleading reply heads on the line ahead of a real reply. Because of that, there is no way to check that the host resynchronises past stray magic bytes. I want a scenario fault that sends a configurable number of such false heads before chosen replies, reproducibly from a seed.

Today SendReply can send noise bytes and can split a packet, but nothing it writes ahead of the packet starts with the reply magic. A host that locks onto the first magic pair and trusts the length field is never tested. I'll add a fault, configured in the scenario's faults, that writes a run of false heads before the packet, followed by a gap. Each head is the reply magic, then random filler, then a random length up to a scenario maximum. The randomness comes from a std::mt19937 member seeded in the constructor from falseHeadSeed, so a scenario replays byte for byte. That is why the header needs <random> and a new member.

The heads must not turn into real packets, and they must not hide extra magic. So filler bytes skip 0x53, and a length that would read 53 4B gets decremented. I build the heads from last to first. If a head happens to frame a whole packet with a valid checksum over the bytes after it, I flip byte 2 to break that. Tests should pin down two things: a fixed seed gives the same bytes every time, and the host still reads the real reply behind them.